Today the command-line scan can only check a document file on disk. It cannot check the text document a user has open in LibreOffice Writer right now, and that includes a document that has never been saved. Users who work in Writer want to scan what they are editing without saving and passing a path. The scan should report that document under its file name, or under Writer's own name for it. When Writer is missing, not running, or has no text document open, the user should get a clear message saying so, not a generic component failure.

At present `ComponentDocument` has a single constructor that takes a path. `Impl::create()` always looks up `kDocumentProgId`, and if that ProgID is missing it throws the "not registered. Run verbatrix-install." error. `Impl::open(path)` does three things: it checks that the file exists, it calls `OpenDocumentSnapshot` or `OpenDocument`, and it throws on `kStatusUnreadable` with a message from `problem(path)`. That message falls back to a sentence about readable .txt, .md, .docx or .odt files. All of it assumes a path and the default component, so Writer's front document cannot be reached.

I plan to add a second constructor, chosen by an empty tag type `InWriter`, which creates the component from `kWriterProgId`. The other files already point this way. `Open_Component_Document` takes a ProgID and an empty path for Writer's front document, and the scan loop builds either kind of document from `input.writer`. A tag type keeps both constructors explicit. A magic empty path in the existing constructor would have mixed together two meanings, "no file given" and "use Writer".

To share code, `create` will take the ProgID and the "unavailable" message as parameters. The Writer ProgID can be registered even though LibreOffice has since been uninstalled, and then `CoCreateInstance` fails. For that backend I want a failed creation to report "LibreOffice Writer is not installed." rather than a hex HRESULT, so `create` checks whether the ProgID is the Writer one after a failed creation. `open` should stop making decisions. It will return the status, and each constructor will decide what that status means. The file-existence check moves into the path constructor, because an empty path for Writer must not be checked against the disk. The error for a failed `open` needs a name, and with an empty path it will say "LibreOffice Writer".

`problem` will take a fallback sentence instead of a path, so each caller supplies its own default. The Writer constructor maps `kStatusNoDocument` to "not running" and `kStatusUnreadable` to "no text document open". In both cases it prefers the component's own explanation when the component gives one. No ordering change in the path constructor: the existence check still runs after the component is created, so an unregistered component is reported before a missing file. That seems acceptable, since neither case can succeed.

The scan also needs a name to show, so I am adding `path()`, which asks the session for `GetDocumentPath` and converts the result with `File_Name_From_Utf16`. It returns an empty string on failure. The scan code then puts this name into `result.shown`, and the summary prefers it over `input.shown`. It is also worth checking that `kStatusNoDocument` and `kWriterProgId` are declared in the shared header this file includes.

Tests should pin down the following. Scanning Writer with Writer not running gives the "not running" message, or the component's text when it supplies one. Writer running with no text document gives the "no text document open" message. A Writer ProgID that is registered but cannot be created gives "not installed". A path that does not exist still gives ": the file does not exist." For a normal file, an unreadable document still gives the readable-formats sentence. Finally, a Writer scan reports the document's file name, or Writer's name for an unsaved document, in both text and JSON output.